In addNewReads2::runTrindle, the condition that decides whether to reuse the early-started Trindle run sits on one very long line, which is hard to read and review. I want it wrapped to fit the project's line length, with no change in behavior.

Right now runTrindle builds soCommand and then checks three things in one long condition: bEarlyTrindleStands(), pEarlyTrindle_->aArgv equal to aArgv, and pEarlyTrindle_->soOutputFile equal to soTrindleOutput_.data(). If all three hold, it waits on pEarlyTrindle_->pid through nWaitForProgram and resets the pid to -1, so it reuses the run started while the assembly loaded. The logic is fine. The only trouble is that the line runs well past a sensible width, so it wraps badly in editors and review tools.

I'll break the line after the second && and indent the third clause as a continuation. I won't pull the comparison out into a named boolean or helper, since that would add a name for a one-off check. Nothing else needs to change. && still short-circuits in the same order, so pEarlyTrindle_ is only dereferenced once bEarlyTrindleStands() has returned true. Since this is formatting only, no new test is needed. The existing behavior should just build and run the same way as before.